The host COO-to-CSR and CSC-to-CSR conversion tests are repetitive. The COO and CSC tests are near copies of each other, and so are the result and rejection checks. The very-many-rows case runs only COO with one-based input. The empty-matrix check skips n = 0 except in one double-only test, and the "entries in a matrix without rows" rejection is also checked for double alone. I want a shorter suite that runs every shape, both formats and both bases for all four scalar types, and that uses the scalar type list shared with the other test files.

Today `Public<T>` wraps each `kyraSparseHost?coo2csr` and `?csc2csr` in a forwarding function whose only job is to reinterpret `T*` as `PublicScalar<T>*`. `CooMatchesReferenceForBothBases` and `CscMatchesReferenceForBothBases` repeat the same loops over shapes and bases, differing only in the starting seed, the entry order, the first index array and the conversion called. `VeryManyRowsMatchReference` is a third copy for 3,000,000 rows, limited to COO and `inBase` 1. Rejection goes through a lambda passed to `expectRejectedWithoutWrites`. `HostConversionLimits` covers `n = 0` for double only. Each test file also declares its own `ScalarTypes` list.

I'll reduce `Public<T>` to two `static constexpr` function pointers, `coo` and `csc`, and put the pointer cast in one `convert` helper. `convert` takes a flag for the format, the first index array (column indices or column pointers), and the `CsrResult` to fill. It also takes an optional `nullOutput` so the rejection table can still pass a null column output. I prefer this to keeping two wrapper bodies because the public signatures are otherwise identical, and a single call site leaves less room for the COO and CSC paths to drift apart. The typed suite moves to `AllScalarTypes` from the shared dense-checks header, which the other host test files are switching to as well.

The reference test becomes one loop. For each shape I draw one set of entries, build its column-ordered copy with `cscOrder`, and compare both formats in both bases against `referenceCsr` of the matching input. The 3,000,000-row case joins `kShapes`, with its comment about wide column indices leaving no room to keep the row beside the column in one int. So it now also runs CSC and zero-based input. Runtime grows for that shape, since each type now does eight conversions plus eight reference builds at that size, and I'll watch that it stays acceptable. Seeds now come from one counter, so the CSC inputs are no longer drawn separately, which I'm fine with.

The empty-matrix test loops over `n` of 0 and 3, both formats and both output bases, and expects `n + 1` row pointers all equal to `outBase`. The `colPtr` of four zeros is long enough for both sizes. The `n = 0, nnz = 1` rejection moves into the case table as "entries without rows". It then runs for every type and both formats, and also checks that no output array is written. The `n = 0, nnz = 0` success path is now covered by the empty-matrix loop.

I drop `SmallCooExample`, `OneBasedOutputIsZeroBasedPlusOne` and `DuplicatesAreKeptInInputOrder`. Comparing against `referenceCsr` in both output bases already covers the base relation. The duplicate-order check only stays covered if `randomEntries` actually produces repeated positions and `referenceCsr` keeps them in input order. I still need to confirm both before relying on that. If either doesn't hold, I'll keep an explicit duplicates case.

The tests should pin down several things. CSR output must match the reference exactly, row pointers, column indices and values alike, for every shape, format, base and type. An empty matrix must yield constant row pointers, including when `n = 0`. Every rejected argument must return `kyraSparseArgumentError` and leave all three outputs untouched. `outputFor` fills outputs with sentinel values so that stray writes show up. The includes for `core/Complex.h` and `matrix/HostCooConvert.h` go away, replaced by `common/DenseChecks.h`.